The text viewer's error messages are too thin. When a file cannot be opened, or no desktop program opens it, the message shows the path as given, which may be relative, and it does not say what to do next. These messages should show the full path, say how to proceed, and appear as warnings, like the other messages in the program now do.

At the moment, TextViewer::reload and TextViewer::openExternally pass m_path straight into the message. If m_path is relative, for example a bare listing name, the user cannot tell which directory was tried. Both calls also use the message call with no severity, while elsewhere messages are being marked Severity::Warning or Critical. I'll build the path with QFileInfo(m_path).absoluteFilePath(), since that resolves against the current directory and needs no access to the file. I'll pass Severity::Warning in both places. Neither failure loses data, so Critical seems too strong. For openExternally I'll add a hint: install a text editor, or read the file here.

QFileInfo probably needs its include checked in this file. The reload failure still returns false, and the scroll handling stays as it is. A test with a fake dialogs object should check, for a relative path, that the message contains the absolute path and that the severity is Warning, for both a missing file and a failing openWithDesktop.